The store tests reset shared state by releasing a fixed list of process-wide objects: the book text, chapter manager, page renderer, book list and app config. The project is moving those objects onto a single reader object. The store test fixture should give each test a fresh reader of its own, as the render and open-book fixtures are meant to. It should also make sure nothing a test holds is saved into the next test's data root.

Today StoreTest::SetUp calls releaseProcessObjects, then sets the temporary data root. TearDown calls it again and clears the root. That helper lists five release functions from SharedObjects.h. Once the state lives in one reader, the helper stops matching the code. The other test fixtures are switching to endReader from TestReader.h, which probably drops the current reader so that theReader() builds a fresh one on next use. I'll replace the helper with that and change the include to match.

Timing is the subtle part. A derived fixture may have members that borrow the reader, and those are constructed before SetUp runs and destroyed after TearDown. So I'll end the reader in the StoreTest constructor, giving members a fresh one to borrow. I'll end it again in the destructor, after they are gone. TearDown still ends it before clearing the root, so nothing it holds is saved into the next test's root. The RenderFixture uses the same constructor/destructor pattern. Tests should pin down that state from one test, such as a loaded book list or settings, does not appear in the next.